The sample size estimation forms (mean comparison, two-rate comparison, ANOVA and correlation coefficient, each in a sample size and a power variant) exist as calculations, but the main window gives no way to reach them. No "样本量估算" group button appears along the top, and the navigation tree has no entries for them. They should appear as their own group, after the existing ones, with one captioned entry per variant. A remembered "last function" setting should reopen this group reliably, even if more groups are added later.

Right now the planning family registers only its actions and examples. Each of the four actions (jsybgsjz, jsybgsl, jsybgsfc, jsybgsxg) lists its variants as bare sub numbers, {1} through {8}. Nothing gives them a navigation name, a caption or a button label, and no group is registered for the "ybgs" key the actions point to. So the forms are computable but unreachable. Without a group there is no top-row button, and without navigation names there are no tree entries. That is the whole gap.

The fix has two parts. First, each variant gets a full description: a navigation name (the action stem plus "n" for sample size or "p" for power), a caption such as "均数比较(样本量)", and a button text of either "计算样本量" or "计算检验效能". Second, I register a planning_groups function alongside the actions and examples. It declares the group key and action "ybgs", caption "样本量估算", button "ybgsButton1", a status text, a short description, and the example tool button "ybgssltoolButton1".

The main decision is the group's number in kf.ini. The obvious default would be to let registration take the first free number. But that number is what a previous run stored as fun_num. If a later group claimed a lower free slot, an old saved value would suddenly reopen the wrong group. So I give it an explicit number, 7, and I say why in a comment. Its forms also need a page. The older groups lay out five pages, so I put these forms at forms_page 5, after them. Whether the registry rejects clashes between explicit and automatic numbers still needs a look.

This touches existing tests. The "no such group" case in the reopen test uses fun_num=7 today, which will now be a real group, so it has to move to a number nothing claims, such as 10. The same goes for dkwzIgnoresUnknownGroups, which checks that dkwz(7) is refused.

The layout test needs several updates. The described tree gains a "ybgs 样本量估算 7" row followed by the eight variant rows. The top-row button list ends with ybgsButton1 after zjyButton1. The tab-order test now goes from zjyButton1 to ybgsButton1 and then on to tjljbtjToolButton. Those checks pin down the numbering, the captions, the button order and the focus chain. Together they are what a test should hold fixed so that a later group cannot quietly shift this one.